The xz read-back test in the recorded engine tools suite is slow, because it builds and compresses a large input at a heavy compression level. It should run faster and still feed the reader more than one buffer's worth of output, so the multi-chunk path stays covered.

Right now XzFilesReadBackWholeAndDamageIsRefused builds 200000 lines of "----RunRasp line N\r\n" and packs them with lzma_easy_buffer_encode at preset 6. Preset 6 on several megabytes of text is probably most of the test's runtime. The test only needs two things from this data: output larger than the reader's buffer, so it comes back in several pieces, and a valid stream that can then be damaged. Neither depends on how well the data compresses or on the input being that large.

I am cutting the line count to 50000 and using preset 0. At about 24 bytes per line that is still roughly a megabyte of text. I expect that to be well over the reader's buffer, but I still need to check the buffer size to be sure the multi-piece comment stays true. The CRC64 check stays the same, so the damage-detection half of the test keeps working. The assertions on LZMA_OK, the whole-text round trip, and the refusal of damaged input don't change.